The image-map editor misbehaves in two ways. A click without dragging, or a drag along a straight horizontal or vertical line, leaves a thin line behind where there should be no rubber band at all. Also, the scroll area only fits itself to the picture when the view is resized or a picture is opened from the menu. It should follow the picture's size whenever that size changes.

TMapImage::DrawRubberBand builds QRect(A, B).normalized() and toggles it in FBands: it adds the band unless removing it succeeds, so drawing the same band twice erases it. QRect's corner constructor includes both points, so when A and B share an x or a y the result is one pixel thick and still gets drawn as a visible line. A band with no width or height should draw nothing, so I return early when A.x() == B.x() or A.y() == B.y(). Doing this before the toggle also keeps such calls from ever adding to or removing from FBands, so the later erasing call is a harmless no-op too.

For layout, TForm_Imgm::eventFilter calls FitContent only on Resize of ScrollBox1's viewport, and OPenMIClick calls it by hand after SetPicture. Any other path that changes the picture's size, probably including SetPicture called from elsewhere, leaves the scrolled area stale. Rather than adding FitContent calls at every call site, I install the form as an event filter on Image1 and handle its Resize the same way as the viewport's. The manual call in OPenMIClick then becomes redundant and goes. I still need to check that SetPicture really resizes Image1, or the refit will not fire. Tests should pin that a degenerate band leaves the image unchanged, and that loading a picture of a new size updates the scroll range.